When the game is started from a desktop menu rather than a terminal, nothing shows whatever it writes in DOS text mode. Its messages, prompts and final text go to a standard output nobody watches, and the window closes whenever the program leaves graphics mode. The window should be able to show the text screen as well and take its keys, so a player without a terminal can read and answer the text. At the end it should briefly hold the last text on screen.

Right now GameWindow knows only one picture. stale compares the VGA generation and pointer cursor with what was last shown, present scans the VGA into frame_ and then presents it, and Events reports only input and close. The host closes the window whenever the program drops into text mode. I want the window to alternate between the VGA picture and the DOS text screen. So I keep a text_ flag with show_text and showing_text. Switching pictures invalidates frame_ and forces a repaint, because the other picture must be drawn from scratch. present calls show_text(false) itself so the caller cannot forget.

I could render the text into an off-screen VGA buffer and reuse scan(), but the text screen already tracks its own generation and dirty rows. So I add text_stale and present_text, modelled on the VGA pair. present_text redraws the whole frame when it is invalid and otherwise only the dirty rows and the cursor rows, each row pushed as a rect into changed_. It remembers the cursor's blink state and row, so a blink or a move redraws both the old and the new cursor row. The pointer is not drawn in text mode. stale has to return true while text_ is set so that going back to graphics repaints. The border must be black around text rather than the VGA overscan, which border_rgb decides.

The host wants to hold the last text at exit until a key or button goes down, including keys the game never sees, so Events gains pressed. Tests should pin down that present_text redraws the right rows on a cursor blink and that switching pictures marks the window stale.